The modem-link suite on the simulated modem checks the message program's start-up. It builds its own channel from QuilletSetupCommands and so depends on quillet's modem setup. The modem link should not test another program's configuration. The check that start-up leaves the modem in text mode with caller ID, CREG mode 1, the GSM charset and 115200 baud belongs with quillet's SMS-on-simulator tests.

Right now LinkOnSimulator has a test, MessageProgramStartUpLeavesTheModemInTextModeWithCallerId. It builds a CModem from QuilletSetupCommands(), starts it on Device() at 115200 and then reads the simulator snapshot. It checks textMode, clip, cregMode 1, the kGsm charset and baudRate 115200. Because of that one test, this file includes quillet/modem_setup.h, which couples the modem-link tests to the message program. The file's other tests cover only the dialer's start-up and its ring and line-drop events. I could keep the test and only drop the include, but it can't work without quillet's commands. Moving it is the honest fix.

The SmsOnSimulator fixture already starts a channel against the simulator, probably with quillet's setup. So I'm folding these assertions into its centre test and renaming that test to StartUpAndCentreSetTheModemForMessages. The settings check runs before SetSmsCentre, so it still tests start-up alone and not what AT+CSCA does afterwards. Then I delete the test and the include here and reword the header comment to say the message program's start-up is tested in quillet's tests. I'll leave RecordedMessages and the other includes alone.